The selection's start and stop times can only be given to the minute, and the parsed text has no way to carry seconds. A bound built from a track point therefore loses its seconds, and a point that falls partway through a minute can drop out of a window meant to start or end on it. Users need to be able to give seconds, optionally, in the "d/m/y h:m" text and in the panel's time fields. A window taken from a point should then keep that point at either end.

Right now ParseTimeBound accepts exactly "d/m/y h:m". It uses sscanf with a trailing %c and requires exactly five conversions, so any text after the minute makes the parse fail. BoundTime then builds the bound's seconds with the seconds hard-coded to zero. Points are compared by their whole seconds, because TrackPointTime cuts the fractions off. So a start bound taken from a point at 12:34:45 becomes 12:34:00. That is harmless for a start, but a stop bound at 12:34:00 cuts off the very point it came from. The fix is to carry a real second field through: BoundTime passes b.second to CalendarTime, and the parser fills bound.second.

For parsing, I replace the %c trick with %n. That way I know where the minutes end and can walk the rest by hand. If a colon follows, I read the digits, stopping once I have seen three, and reject the text when there are none or more than two. Then nothing may remain after them, and the seconds must be at most 59. Hand-parsing is cleaner than adding a sixth %d. That would accept a leading sign or whitespace and would still need a separate tail check, and plain %d also lets "12:34:" or three-digit seconds through. Without a colon the old form still parses, with seconds of zero. The existing range checks on the other fields stay as they are.

Elsewhere, the panel needs a seconds edit per bound, and it has to fill that edit from a point's whole seconds. BoundTime relies on TimeBound having a `second` member, which the header probably still needs. Tests should pin down these cases: "…12:34" and "…12:34:5" and "…12:34:05" are accepted. "…12:34:", "…12:34:123", "…12:34:60" and trailing junk are rejected. A bound taken from a point with fractional seconds keeps that point at both ends.